On X11, an absurd Xft.dpi setting such as 4000 or 1e-300 is taken at face value. Windows can then come out tiny, or far larger than the screen. Scale should stay within sane bounds. Windows, their minimum sizes, and resizes after a scale change should never exceed the screen.

Today scale_from_resources returns dpi/96 whenever xft_dpi yields a value. So a resource of 4000 gives a scale around 42, and 1e-300 gives a scale near zero. Zero, negative, nan and inf already fall back to 1.0, so xft_dpi probably rejects those. I'll clamp the ratio between kMinScale and kMaxScale rather than treating out-of-range values as unset. A large but real setting should still mean "big", just capped. Tests should pin 4000 and 1e300 to kMaxScale, 1e-300 to kMinScale, and 384 to exactly 4.0.

Even a capped scale can make a 1440×960 window 5760×3840 on a 1920×1080 screen. So I'm adding a small fit_to_screen that clamps each dimension separately. A zero screen dimension means unknown and limits nothing. The backend needs a screen_size helper built from DisplayWidth and DisplayHeight, with negatives floored to 0. It applies in three places: the initial size in create_window, the PMinSize hint in set_size_hints, and the new client size in update_scale. An oversized minimum would otherwise keep the window off the screen's edges.